Players are getting saved places and a 続きから resume place. These live in files of their own inside the data folder, for example "saves/resume.sav", and the store's writer saves the resume place. Today the kept-file code has two gaps. It can only read a file as a whole header-and-"end" text file, so a save's raw bytes cannot be read with the same care: the size limit, no blocking on a pipe, and clear reasons for failures. It also cannot write into a subfolder that does not exist yet. Both are needed so saves load and save as reliably as settings do.

Right now Read does two jobs in one go. It first stats and reads the file: it reports a missing file as Missing, refuses anything odd, and reads one byte more than the file's size so it notices a file growing under it. Then it checks the bytes as text: no NUL bytes, the header line, the closing "end" line. The save files need the first half, the careful reading, but not necessarily the second. So I am splitting Read into ReadBytes, which fills a caller's QByteArray and returns Ok, Missing or Bad with a why, and Parse, which takes bytes and a header. Read becomes ReadBytes followed by Parse only when the read came back Ok, so the three existing files behave as before. I am not copying the read loop into the saves code, because the size cap and the pipe handling would then have to be kept right in two places.

Some details matter here. ReadBytes clears `bytes` first, so a failed read never leaves stale contents for the caller. Parse starts from Got::Bad, so every early return in the text checks reports Bad, as it did inside Read. Ok is set only at the end.

The second need is a folder. Whole files go under a path like "saves/…", and WriteWhole writes NAME.new beside the target, which fails when the folder is missing. MakeFolderOf builds the parent path with QDir().mkpath. QDir gives no reason on failure, so after a failed mkpath I try ::mkdir on that directory to capture errno for Reason. That yields "cannot make its folder: …", or the bare phrase when there is no errno. The writer's KeepWhole path probably calls this before WriteWhole; that still needs a look.

Tests should pin down several things. Read still accepts and rejects exactly as it did before. ReadBytes returns Missing for an absent file and the raw bytes for a binary one. MakeFolderOf creates nested folders and returns an empty string. It also reports the reason text when the folder cannot be created, for example when a plain file stands in the folder's place.